When a task file was made or copied by hand, its name can be one the loader accepts but this program would never write itself: a status spelled as a word, only five fields, or an extra ninth field. The data check should add a SyncQueue row that names such a file exactly as it is on disk, so that a second check reports nothing.

The check already adds rows for hand-copied items, and an existing test covers an old-name row that is replaced over two runs. A loaded item probably carries the name this program would write, rebuilt from its parsed fields. If the new row is built from that rebuilt name, it will not match a hand-made file such as "11A#Completed#Buy[SP]milk#5#201603051430###". The next check would then see a mismatch again and never settle. The row should take the name straight from the file on disk, without rebuilding it. The same split between the real file and the rebuilt name affects other reports, such as the duplicate-ID message, which should name real files. That part needs a look in the tree code as well.

The test writes three such files into one class, one for each form. It expects exactly three "Add task item ... to SyncQueue" lines, each holding the file's real name. It checks that the row for 11A stores names[0] unchanged, that a second check is empty, and that there are four rows in total: the class row plus the three items.